Opening a very large style sheet freezes the whole window until the read finishes. Nothing repaints, there is no sign of progress, and the user cannot give up on the open. The window should keep answering during a long read, show progress, and let Esc stop the open. A stopped open should leave the project as it was and the file untouched.

Right now the main window's opens go through the project controller, which calls AddPaths directly on the GUI thread. A big sheet blocks the event loop for the whole read. The window hands the controller no way to keep events flowing or to cancel. Moving parsing to a worker thread would mean guarding the project tree against concurrent access. So I'll keep the read on the GUI thread. A ReadProgressWatch object will pump events from the read's progress hook, show a progress bar in the status bar after a delay, and catch Esc or a window close. It holds back other input while the tree is being filled.

The main window header needs a forward declaration of ReadProgressWatch, a member, and a readWatch() accessor so tests can check whether a read is running and whether the bar is visible. The window builds the watch next to the status bar and passes it to the controller. On openStopped it writes a "stopped" message in the third status panel. For timing the start-up, I'll also add a private QuitAfterNextPaint, run when PLIMO_QUIT_AFTER_PAINT is set. The test should press Esc while a read is running. It then checks five things: the project and model are empty, the read is no longer running, the bar is hidden, the status mentions the stop, and the file on disk is unchanged. Finally it reopens the file and expects it to load.